When the admin tool changes balances with no host running, a failed save of gold.dat can still leave those changes recorded in gold.log. A later start would then apply changes gold.dat never took. The changes should count only once gold.dat holds them.

Today `saveGold` calls `endEventTelling()` before it writes gold.dat, so the event's changes so far are numbered, and probably already in gold.log, before the save. Only after a successful `saveDataFile` does it write the mark for `seq`. A host can live with that ordering, but the admin tool runs alone in the folder. If its save is refused by `refuseHeldSave` or fails, the recorded changes would still be replayed on the next start. Reordering `saveGold` itself would change how hosts journal, so I am adding a separate entry point for the tool. It takes the open records out of `open_` at the start. It numbers them with `changesSeq`, below the save's `seq`, and writes gold.dat first. Only then does it call `journalInOrder` and `journalMark`, and it rotates only if both succeed.

On any failure the records are simply forgotten. The caller has to drop this economy, because its memory still holds the changes. Journal results go back through `recorded`. The save can succeed while gold.log refuses its lines, and then gold.dat still holds the changes that a start loads. Encoding gold.dat's bytes moves into a shared `goldFileBytes` helper. Tests should pin down that refused imports leave gold.dat untouched and create no gold.log, and that a successful import records the changes under the operator's name.